When a benchmark target is given in milliseconds, the message for a missed target reports a nonsensical number of references. The millisecond target is divided by the reference seconds as if it were seconds, so it comes out a thousand times too large. The pass/fail comparison itself is fine; only the explanation is wrong, and that misleads anyone reading why a target failed. Millisecond targets should report their size in references correctly. The stated reference time also needs updating to 0.28 s.

Today `withinTime` takes a value and a limit in whatever unit the caller uses. It marks the run as timed and compares the value against `limit * timeScale()`. Because the scale is a ratio, that comparison works the same for seconds and for milliseconds. The failure text is the problem. It prints `limit / kReferenceSeconds` as "references of" the measured reference time, which silently assumes `limit` is in seconds. The pick and swap medians, the invigilation-at-the-limits case and the `timeStep` helper all pass milliseconds, so a 50 ms target is described as about 166 references when it is really a small fraction of one. Separately, `kReferenceSeconds` moves from 0.30 to 0.28. That changes both the fallback reference and how many references every target stands for.

I could make every millisecond caller divide its value and limit by 1000 first. That would spoil the printed values, which the benchmarks show in ms. Instead I am adding a `withinMs` entry point beside `withinTime`. Both go through one private `within` that takes a per-second factor, 1 for seconds and 1000 for milliseconds. Only the references figure divides by that factor; the comparison against `limit * timeScale()` stays as it is. The doc comment on `withinTime` will say plainly that it means seconds.

The millisecond call sites in the other benchmarks switch to `withinMs`. I still need to check every remaining `withinTime` caller. One left on it with a millisecond target would still pass or fail correctly but print the wrong figure. A test should pin down the text for a missed millisecond target: a 50 ms limit should read as 50/1000/0.28 references, and a seconds target should be unchanged apart from the new reference.